Drawing pictures stored in the storage image is slow because every row is read back and descrambled one byte at a time. Reads should be noticeably faster for row-sized spans, but must return exactly the same bytes as today at every start offset and length, including across the point where the scramble pattern wraps at 256 and past the image's end.

Right now `StorageImage::Read` walks the part of the request inside the image and subtracts `ScramblePattern[(offset + i) & 0xFF]` from each stored byte. It then fills the rest of `out` with 0xFF. Pictures come through here a row at a time, so this loop is hot. I plan to descramble eight bytes per step using a 64-bit per-byte subtraction. Setting the top bit of each stored byte and clearing it in each pattern byte keeps any borrow from crossing into the neighbouring byte. XOR-ing the correct top bits back in afterwards gives each byte's difference mod 256, whatever the byte order. `memcpy` handles loads and stores, so alignment of the buffers doesn't matter.

The pattern index wraps at 256, so an 8-byte pattern load must not run past the table end. To avoid that, I first do single bytes until `offset + i` is a multiple of 8. After that, every 8-byte chunk starts on a pattern index that is a multiple of 8 and fits before the wrap. Any leftover tail goes byte by byte again. A length of zero, or a read entirely outside the image, still never touches the bytes.

The test should read every start across a pattern wrap with every length up to a few words. Each result should be compared against `ReadByte`, and a whole read should be checked against the programmed data.